The test helper that makes a scratch directory depends on POSIX mkdtemp from stdlib.h. That stops the test support code from building on platforms without it, such as Windows. Tests need a portable way to get a fresh, private temporary directory with a unique name.

Today ScopedTempDir builds a "fbwarm-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX-only, so this is the one non-standard dependency in the helper. I can replace it with standard C++17 by picking a random suffix from std::random_device and calling std::filesystem::create_directory with an error_code. That call returns false if the directory already exists, which gives me the same "only create, never reuse" behaviour that mkdtemp has. When I get a collision or an error, I try a new name, up to 100 times, and then throw runtime_error.

mkdtemp creates the directory as owner-only, so I set perms::owner_all afterwards to match. On Windows that setting probably has little effect, and I ignore its error. Other callers probably do not need to change. A test should check that two instances get distinct paths that exist and are removed on destruction.